On Unix, reading from a serial port that is open and healthy but has no incoming data is wrongly reported as the device being gone. The port is marked lost when it should just wait until the read timeout. Also, when a device really hangs up, bytes that were still buffered can be dropped. Idle lines should time out normally, and a real hang-up should still be detected.

Right now `SerialDevice::Read` treats a `read` that returns 0 as end of file, meaning a hang-up, and calls `failed(true)`, which sets `lost_`. That fits canonical mode. But the terminal runs raw with VMIN and VTIME both 0, and there a `read` on an empty line also returns 0. So any idle moment marks the device lost, and the receive thread probably stops for good. In the `poll` step, the current code fails only when POLLHUP, POLLERR or POLLNVAL is set without POLLIN. If both are set, it loops again, and the next read then hits the 0 case anyway.

I will stop treating a 0-byte read as a hang-up and let it fall through to `poll` like EAGAIN does. The EINTR and other-error branches must then check `n < 0`, because errno is not meaningful after a 0 return. Hang-ups now come only from `poll`. When `revents` shows POLLHUP, POLLERR or POLLNVAL, I set a `hungUp` flag and go back for one more read. A hung-up terminal also polls readable, so that read collects any bytes still buffered. If the read comes back empty while the flag is set, it calls `failed(true)`.

Tests should check three things. An idle line returns at the deadline with the device not marked lost. A hang-up with bytes still pending delivers those bytes and then reports the device lost. A hang-up on an empty line reports lost right away.